The gallery example demonstrates captions, buttons, edit boxes and message boxes, but it has no popup menu. A right click in the gallery window should open a popup menu, so that menus can be checked by hand and exercised by the GUI tests the same way the other controls are.

Right now main builds a host window, ButtonLooks, the message-box button set and an EditBoxWindow, then lays out the caption. Nothing reacts to a right click, and the header comment describes only the lines the example prints for closes, answered boxes and --message-box. The GUI tests read that stdout, so a menu needs the same kind of printed trace if tests are to drive it.

I don't want to grow main with menu building and selection handling. Instead, I'll put the menu demo in its own gallery header as a gallery::MenuExample that takes the host and wires itself up. It should be constructed next to the edit boxes, before LayOutCaption, so it lives as long as the window. The header comment should say the menu prints its own lines, since those lines go beside the existing ones. A test should check that a right click opens the menu and that choosing an item prints that line, while close, answer and the "closed" line stay as they are.